The playfield redraws its whole picture on every paint request and stretches it to fill the widget. At a fractional scale factor such as 1.5, the stretched art pixels come out alternately one and two screen pixels wide, so the pixel art looks uneven. The game also draws frames when nothing has visibly changed: on a still title screen, on focus checks, and on keys that do nothing. The wanted result is a frame only when something a player can see has changed. Each frame should show the art at a whole number of screen pixels per art pixel, centred in a border of the window's colour.

Today paintEvent builds a fresh QImage with composePlayfield(game_, pictures_) at the native size on every paint. It then draws that image into rect() with smoothing turned off. Qt does the scaling, so when devicePixelRatioF() is 1.5 each art pixel covers either one or two device pixels. Nothing in the view decides whether a frame is needed. Whoever calls update() gets a full recompose and a full blit, even when the game state that is drawn has not moved.

For sharpness, I want the view to work out a placement. That means the device ratio, the largest whole scale that fits the widget's device size (through wholeScale), and the corner that centres the art. Composing at that scale myself is simpler than fighting Qt's scaler. I keep the composed image in a member, give it the device pixel ratio, and draw it unscaled at the corner divided by the ratio. When the art does not fill the widget, I fill the widget first with fromBgr(game_.BackColor) so the margin matches the window. This needs composePlayfield to take a scale, a target image and an optional region to redraw, so Painting has to change with it.

For frame count, I give the view a FrameChanges tracker over the game. A new showChanges() asks it whether anything drawn differs, and which art-pixel region differs. Only then does it call repaint() on that region, mapped to widget units and rounded outward with toAlignedRect. I choose repaint over update so the frame shows the instant that just ran, and the process wakes once per instant instead of twice. The window's timer path probably calls update() after each instant today. That caller has to switch to showChanges(), and I still need to check it and the key path through afterEvent.

In paintEvent, a size mismatch (the first paint, or a change in scale or ratio) recomposes everything. Otherwise I map the paint region back into art pixels, round outward and intersect with the art bounds, so the margin and any outward rounding never ask for pixels outside the art. Qt clips the final drawImage and fill to the region being painted. I also count frames in framesDrawn_ so tests can observe them.

Tests should pin down exact counts on a virtual clock. A still title screen must draw no frames over ten seconds of focus checks. An arrow key pressed and released with no game running must draw nothing. In play, the lanes must draw a frame per distinct instant, with shared instants counted once, which works out to thirty a second. A window-level test should also confirm that the art lands at a whole multiple and is centred.